The sound player loads and converts a whole file in memory before playing it. An oversized or extremely long WAV can therefore eat huge amounts of memory or overflow SDL's conversion. Such files should be refused at once, judged from the header alone, and tests need a way to check what a file would play.

Today the player's load hands the opened file straight to SDL_LoadWAV_RW. Only afterwards does it check the format with playableFormat. So the full data is read and then converted, in a buffer of the decoded length times cvt.len_mult, before any check on size. Our own sounds are a few seconds long, so a huge file is a mistake to reject, not to stream. I'll read the WAV header first, through a small shape reader in its own header file, and refuse the file without touching its data. The rule is rate and channel bounds, at most five minutes, and decoded bytes plus the conversion buffer no more than 256 MiB. I build the SDL_AudioCVT to get the real len_mult rather than guess it. For low-rate mono the duration bound bites before the memory bound, and past 2 GiB SDL's int counts overflow.

The class comment has to document this. I'm adding a static framesOf so tests can assert that a file just over either bound yields 0. A test should also check that one just under still gives the expected converted frame count. Since a rejected load now returns quickly, the stall deadline in playFile should probably be counted from Clock::now() once the sound is queued, not from the call time. Otherwise a slow disk or a slow device start could look like a stalled device.